The due list exported from the command line always covers every customer. A user who wants the due devices of just one customer has to filter the CSV by hand. `--due` should accept `--customer <number>` so the list holds only that customer's devices, and it should still combine with `--days`. An unknown customer number, or a value that is not a number, must fail with a non-zero exit code rather than quietly write an empty or full list.

Separately, the PDF archive now names each customer folder with the customer number in front of the name. The command-line check for the archive path must expect that folder name.

Right now `RunDueCommand` writes one Windows-1252 CSV with CRLF line endings: a header row, then one row per due device, starting with the customer and device names in quotes. It has no way to narrow the list to one customer. I'll add `--customer` and parse its value as an integer. Anything that doesn't parse, like "zwei", is refused with exit code 1. A number that matches no customer, like 9, is also refused with 1. The check has to be against the database. A bare numeric check would let an unknown customer through and write a header-only file, which the user would read as "nothing is due".

The filter must sit alongside the existing day window, not replace it. Customer 2 with one device should produce exactly two lines, and the data line should begin with "Praxis";"Monitor". Customer 1 with `--days 0` should produce a header plus its two devices, which is three CRLFs. Counting CRLFs, and not only splitting with SkipEmptyParts, also pins down that no stray blank or extra rows get written. The test writes repeatedly to the same path. That also shows each run replaces the file instead of appending to it.

The archive folder change comes from the store side. Folders are now named by customer number plus the cleaned name, via `ArchiveFolderName`. That keeps two customers with the same name apart, and a name that starts with a dot no longer produces a hidden folder. The existing CLI expectation for the archive path uses the name alone, so it now has to expect "1 Kunde_ A_B" for customer 1. The date and file-name parts stay the same. I won't try to rename older folders from the command line; the store tests probably cover how name-only folders from earlier runs are treated.